Each command-line option is described in the command table, yet what it does is also spelled out somewhere else: a separate list of request kinds, a special case for help, a hard-coded "/?", and a dispatch loop that matches kinds back to rows. Adding or changing an option means editing several places that can drift apart. The table row should be the one place that says what an option is, what runs it, whether it overrides the rest of the line, its slash alias, and which actions a flag such as --dry-run may accompany. A table that contradicts itself should fail to build.

Today a parsed CommandLine carries a Request enum value: Run, Help, Version, Misuse, and one per action. Every table row repeats that value next to its Flag pointer and Handler. RunCommandLine returns ShowMisuse for Misuse and runScreens for Run. Otherwise it walks the table for a row whose What matches and whose Handler is set, and falls back to misuse if none is found. The parser does its own lookups through EntryFor(Request). It treats "/?" as help by hand, makes help win because What is Help, and names the earlier option in the NotTogether message through EntryFor(line.What). The --dry-run row has to fill in Request::Run just to have something in that slot.

So the enum is a second index into the table, and every special case hangs off a particular enum value instead of off something the row says about itself. I want the row to be the identity. CommandLine will hold a pointer to the matched CommandEntry, with null meaning the full-screen run. A wrong line is known by Problem being non-empty. Misuse already writes the program name and a colon into Problem, so it can never be empty there. I could keep the enum and just add fields to the rows, but then adding a command would still mean touching two places, and the dispatch would still be a search that can miss.

The row gains a few things. One is a bool saying it overrides everything else on the line, which is how help wins and why "-V -h" still means help. Another is a slash alias, "/?" for help. The parser checks aliases before trying the slashed spelling, so "/?" is never read as a slashed long form. The last is a short fixed list of action long forms that a flag may go with; empty slots end it. For --dry-run that list is --import and --restore, and the parser can build the "A or B" misuse text from it instead of a fixed string. A flag whose action is null goes with nothing, so --dry-run alone should be refused.

With the pointer, dispatch becomes direct: misuse if Problem is set, screens if Command is null, else call Command->Handler. That is only sound if every row the parser can store in Command has a handler. Flag rows never get stored, because the parser sets the flag and moves on. I will put that rule in a constexpr check in its own header and static_assert it next to Entries. I want it to also check that a row has a handler or a flag but not both, that long forms are distinct, and that every companion a flag names is the long form of an action row. Then the table cannot contradict itself at run time.

Code outside the table still needs to find a row by its long form, as EntryFor did by enum, so I'll add CommandNamed, which returns null when nothing matches. The CommandLine struct and its comments change to speak of --export, --import and --restore rather than enum values. The parser drops EntryFor. I still need to look for any other code that reads line.What.

The tests should stop naming enum values. A small helper can report "run", "misuse", or the matched row's long form, so every existing case keeps its meaning. That includes "--" followed by "--help" still being a game argument, and "-hV" still being an unknown option. The slash cases should cover "/?" only when slash options are on. I also want cases for --dry-run alone and with a wrong action, checking that the problem line names the companions. And I want a case where two different actions are given, checking that NotTogether names both.